When the indexer loads what it already knows about files, it knows only that a file failed, not how it failed. A run cannot tell a file that fails the same way again from one that now fails differently, so it cannot treat repeat failures as old news. Known files should carry enough of their stored failure to make that distinction, the same on the SQLite and Postgres back ends.

Today SqliteIndex::LoadKnownFiles reads id, name, size, modified, changed, inode, failed, and whether the status is one of filterDownStatuses, per folder, and hands each row to know as a KnownFile. The failed flag is a bare boolean, so nothing about the stored status or cause reaches the run. Fetching the full status and cause strings for every known file would cost memory across a large scope. I am adding a short fingerprint instead: the query selects failureTextSql, the shared expression that yields status, a line break, then cause coalesced to empty, but only when failed. I hash it with FailureFingerprint only when column 6 says the file failed, otherwise 0, which stays distinct because the fingerprint is never 0.

The Postgres back end has to read the same expression so both give matching values for the same row. A test should store one failed file with a cause and one with a null cause and check that each gets a nonzero fingerprint that changes when its status or cause changes, and that a file that did not fail gets 0.